Every Satispay request opens a brand-new HTTPS connection: a full TCP and TLS handshake, and the extra CA bundle read from disk and parsed again. During a payment the device polls the service repeatedly, so this cost is paid over and over.

Each payment device should keep one connection to the service from its first request until the device goes away, reusing the TLS session when it has to reconnect. A connection the server has closed while idle should be replaced without the caller noticing. The trusted authorities should be loaded once per process. A request that names a different extra bundle must not reuse anything checked against the old one.

Today `CurlHttpsClient::Send` builds a fresh easy handle with `curl_easy_init` and releases it when the call returns. The device also calls `NewHttpsClient()->Execute` for every request, so the client is thrown away each time. Both the connection cache and the TLS session cache die with the handle. On top of that, `ReadWholeFile` loads the extra bundle into a `CURLOPT_CAINFO_BLOB` on every request, so OpenSSL rebuilds the trust store for every connection. The per-request handshakes come straight from this handle lifetime.

My plan is to make the easy handle a member, `easy_`, and call `curl_easy_reset` before each request. That clears the previous request's options but leaves its cached connection in place. A `CURLSH` share handle that shares only `CURL_LOCK_DATA_SSL_SESSION` keeps the TLS sessions. When I do have to create a new easy handle, it can then resume the session instead of doing a full handshake.

The easy handle must be released before the share it points to. So `sessions_` is declared before `easy_`, and I drop `easy_` first whenever both go. The error buffer also becomes a member, because the handle now outlives `Send` and keeps the buffer's address.

I could instead share connections through a process-wide share or multi handle. That would let devices share sockets, and each device should own its connection. Keeping the handle per client keeps that ownership simple, and the client is documented as one request at a time.

For trust, I take a reference from `TrustStore::ForExtraFile(request.extra_ca_file)`. I install it through `CURLOPT_SSL_CTX_FUNCTION` with `SSL_CTX_set1_cert_store`, and I clear `CURLOPT_CAINFO` and `CURLOPT_CAPATH` so nothing is loaded per connection. That callback only exists with some TLS back ends, OpenSSL among them, so if setting it fails I throw rather than silently trust the defaults. If the store pointer differs from the one the kept handle was checked with, I discard both the handle and the sessions. Nothing verified under the old authorities is then used again. The trust store itself still needs a look: it has to combine the system's authorities with the extra bundle and hand out the same object for the same file.

The awkward edge is a connection the server closed while idle. libcurl may still treat it as alive, and the next request then fails on it. Before reusing the handle, I poll its active socket for input with a zero timeout; readable data while no request is under way means a closing alert or end of stream. In that case I drop the easy handle but keep the sessions.

A close can still slip in between that check and the send. So if `curl_easy_perform` returns `CURLE_SEND_ERROR` and `CURLINFO_NUM_CONNECTS` shows the kept connection was used, I retry once with `CURLOPT_FRESH_CONNECT`. Before retrying I reset the transfer state and the error buffer. A send error means the request never went out whole, so repeating it cannot act on a payment twice. Other failures are not retried, and a send error on a new connection is not retried either.

Outside this file, the device gains an `fHttpsClient` member created in its constructor, and the header comments describe the new lifetime.

Tests should pin down the following:
- A second request to the same host opens no new connection.
- A server closing an idle connection leaves the next request succeeding.
- Changing the extra bundle forces a new connection without session resumption.
- A send error on a new connection surfaces as `EHttpsFailure`.
- The oversized-response check still applies after a retry.